Two places that persist user files each carry their own copy of the same "replace a file without ever leaving it torn" routine: the preferences store and the config-file editor. The copies have already drifted apart in small ways. For example, one treats a zero-byte write as an error and the other does not, and one hard-codes the temporary-name marker that the other keeps as a named constant. I want a single shared implementation used by both. Crash-safety, file permissions and error reporting should then behave identically and only need fixing in one place. The preferences start-up clean-up of stale temporaries must keep working.

Today `Preferences::writeFileLocked` and the config file's `replaceAtomically` do the same thing step by step. Each finds the parent folder and makes sure it exists via `Paths::ensureDirectory`. Each creates a temporary with `mkostemp` named after the target plus ".busdesk-tmp-XXXXXX", sets mode 0600, writes everything, fsyncs and closes. It then renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. Both return 0 or the errno of the failing step. Their `writeAll` helpers differ: the preferences one only fails on a negative return, while the config one also gives up when `write` returns 0. The duplication is the problem, and that divergence shows where it leads.

I want one routine in a shared platform unit, `atomic_file::replace(path, data)`, with the same 0-or-errno contract, so both call sites shrink to a single call. The preferences file also needs `parentOf` and the marker for its start-up sweep of leftover temporaries. Rather than keep private duplicates, I'll pull `kTemporaryMarker` and `parentOf` from the shared unit with using-declarations. That way the sweep and the writer cannot disagree about names. The alternative of having the config editor call into Preferences would tie an unrelated module to the preferences store, so a neutral home is better.

The sweep is the main edge case. It matches the marker followed by `kTemporarySuffix` characters, which is 6 for mkostemp's XXXXXX. The shared routine must keep exactly that marker and a six-character template, or old temporaries stop being cleaned. For `writeAll` I'll adopt the stricter behaviour that treats a zero-length write as failure, so a stuck write cannot loop forever. Error values must stay errno-style, because `ConfigFile::setValue` passes them to `strerror`. The config file no longer needs `Paths.h` once its copy is gone. Leftover system includes such as fcntl or unistd in both files still need a look.

Tests should pin down a few things. A successful replace yields exactly the new bytes with mode 0600, and a missing parent folder is created. When the rename or write fails, the old content survives, no temporary remains, and the errno comes back. A temporary left behind with the shared marker is still removed by the preferences start-up sweep.